Block boxes are lost when a book is cut into pages. The page splitter only hears about text lines, so a box that paints a background but holds no text can fall between pages or be dropped. The same goes for bottom padding that reaches below a box's last line. Footnote bodies have the same gap. I want everything a box draws to be on some page, cut across pages when it is taller than one. Empty room, such as spacers or padding with no background, should act like a margin: it goes away at a page break and never makes a blank page by itself.

Today the split tests drive the splitter through a small script of operations: a line with its split flags, entering or leaving a footnote body, and a link from the last line. The layout walker also hands the splitter only lines, footnote markers and requests to break before the next line. So a box's extent is known only through the lines inside it. An element with a background colour and no text has no lines at all, and bottom padding under a box's last line is not covered by any line. A page break can fall right in that drawn area, and probably that part is never on any page.

The splitter needs a way to be told that a box closed: where it starts and ends, its break flags, how many lines existed when it opened, and whether it, or a box around it, draws a background. I am adding `addBox` for this rather than having the walker send a plain `addLine` for each box. A plain line would be wrong in two ways. A box around existing lines would overlap them instead of lengthening the last one. And room that draws nothing would count as content, making blank pages out of spacers. The rule I am choosing is this. A drawn box with no lines in it becomes a line of its own, cut like a picture when taller than a page. A drawn box with lines makes its last line reach down to the box's end. A box that draws nothing is space, treated like a margin.

Space has its own edge cases. If it runs into a page break and is no taller than a page, it is dropped at the break. The exception is when a break was asked for just before it: then it stays, because the room above a chapter title should survive. Space taller than a page is sliced into page-high pages. Space shorter than a page never makes a page alone, so space between two forced breaks vanishes, while a drawn box in the same place is a page. A box of zero height must add nothing, even when it carries an always-before flag. A box that lies within its lines adds nothing. A contained last line is lengthened to the box's end. A box inside a footnote body belongs to the note, so the note shown under the page grows with it.

The walker side has to decide whether a box draws. I am taking that from a background colour in the computed style, whether or not the reading theme paints it, so pages stay the same under every theme. The flag is inherited from the enclosing box. The walker then reports each box laid out to its end, leaves and boxes that hold children alike.

The test harness needs a `Box` kind carrying `linesBefore` and `draws`. It gets two helpers, `box` for a drawn box and `space` for one that draws nothing, and the dispatch forwards to `addBox`. A new parameterised suite covers each case above with exact page strings, for example a 250-high empty box on 100-high pages giving 0+100 100+100 200+60. It also checks that padding below a line that overflows moves to the next page together with that line.

The random test must also cover boxes. With some probability it emits an empty box or one around the last line, drawing or not. Only drawn boxes join the pixels that must land on a page. To keep `linesBefore` right, it tracks the count of recorded lines and the last line's start. It bumps the count when a box of positive height is empty or draws nothing, because the splitter probably records those as a line of their own.